On the K8 panel, the microphone, echo and voice-change sliders give no clue what their positions mean. A screen reader or tooltip shows only a raw step number, and the mic slider moves in half-dB steps, so that number is misleading. The "restore defaults" confirmation dialog also has no window title. Users, especially those relying on assistive technology, need sliders that report real values and dialogs with a proper title.

Right now MainFrameK8's constructor only runs setupUi and wires up the buttons. Nothing tells micSlider, echoSlider or vcSlider what unit they are in, so anything that reads them out gets a bare integer. For the microphone this is actually wrong, because each step is half a decibel. The classic panel and the echo dialog are getting the same treatment through a shared SliderUnit helper, and I want K8 to use that helper too rather than set a tooltip or accessible text per slider. Mic gets Decibel, with one decimal and a step-to-value mapping of step / 2.0. Echo and voice-change get Unit::None because I don't know of a physical unit for them, but they still gain a live value readout.

The confirm dialog is made once and kept, so I give it its title when it is created with tr("Default settings"). That title probably won't update after a language switch the way quitDialog's does in MainWindow::retranslate. That still needs a look. A test should check that a mic step of 3 reads as 1.5 dB, and that the echo and voice-change sliders read as plain numbers.